Every command still checks its own argument count, empty file names and numeric option values after parsing. The checks and their messages differ from command to command, and rules such as one option requiring or ruling out another are easy to forget. The shared command-line parser should enforce these rules from each command's description, so every command rejects bad input the same way with status 2. Also, when a command has more than one usage form, the usage error should put each form on its own aligned line, with a full stop only after the last.

Today ParseCommandLine only covers option syntax: unknown options, missing values and empty values. Everything else is left to each command. The preview command tests for exactly two positionals and non-empty names, then calls CommandUsageError itself. The convert command has its own Count helper that parses --threads and --jobs with from_chars and prints "needs a whole number of at least 1". That helper, the argument count checks and any pairing rules between options such as --jobs and --out-dir are all written by hand in the commands, so they drift apart.

I want these rules in the spec. OptionSpec gets optional needs and excludes fields, a valid predicate and an invalid message. CommandSpec gets an ArgumentCount and, for commands with a second form, a form_option that switches to form_arguments. It also gets file_arguments, which says how many leading arguments are file names. ParseCommandLine checks them in a fixed order. An option's value check runs as the option is read. After all options come the needs and excludes checks, then the argument count against the form in effect, then empty names among the file arguments. A count that does not fit prints the synopsis through CommandUsageError. The other failures print their own specific message. I could keep a per-command validation hook instead, but that keeps the duplication I want to get rid of. A plain predicate pointer is enough for the value checks I know of.

ArgumentCount::Allows takes a minimum, an optional maximum (kAny) and a step above the minimum. The step probably covers argument lists that must come in groups. I compute in long long so the size_t count and the int bounds compare cleanly. IsPositiveWholeNumber is the shared value check. It needs the whole text to parse and the number to be at least 1. PositiveWholeNumber then converts the text without checking again, since it only ever sees text the parser already accepted. The predicate reads values.front(), so it must only be attached to options that take at least one value. For a flag the vector would be empty.

CommandUsageError also needs fixing. It currently joins the forms into one string with "\n       kavrimo-cli" between them and hands that to UsageError. The seven-space indent probably no longer lines up once UsageError adds its own prefix, and any full stop would land only at the very end anyway. For several forms I will write the lines myself. The first line starts with "kavrimo-cli: usage: " and each later line is indented by the same width. Only the last line goes through WithFullStop, and the function returns kExitUsage. A command with a single form still goes through UsageError with "usage: " in front, so its output should not change.

The commands have to follow. Preview declares exactly two arguments and drops its manual check. Convert needs its two forms declared, with --out-dir as the form option. It also needs its numeric options to use the shared predicate and its pairing rules to use needs and excludes; its old Count helper goes away. The header comments for ParseCommandLine and CommandUsageError should describe the new failures and the one-line-per-form output.

Tests should check each usage error and its exit status 2: a value like "0" or "3x" for a whole-number option; an option given without the one it needs, and one given together with one it excludes; too few, too many and off-step argument counts in both forms; and an empty name only among the file arguments. They should also check the multi-form usage text exactly, with aligned lines and a single full stop, while single-form commands print the same text as before.